The cab display and the cab file loader find their files through a program folder they are never handed. Tests that build a cab over the main window's 3D view have to set that folder up in advance, and they probably cannot run side by side or point different components at different folders. I want each component that reads from the program folder to be told which folder to use. Each test should then own a temporary folder, write its cab files there, and hand that folder to the widgets and loaders it builds.

The main-window fixture holds a `Programmordner programm` and writes `Test.fst` with `programm.schreiben`. It saves `Pult.bmp` under `programm.ordner().path()` and builds `FuehrerstandAnzeige` with only its parent widget. The display must still find `Test.fst` once `zug->Lok->Fuehrerstandsdatei` names it. So it probably resolves the relative name through state the fixture sets up on the side, not through anything passed to it. The loader and the booklet lookup (`FuehrerstandLaden`, `BuchfahrplanDatei`) likewise take only a file name and a locomotive, or a train. Where files come from stays hidden in every test.

I will make the program folder an explicit argument. `FuehrerstandAnzeige` takes a `Programmordner` before its parent, `FuehrerstandLaden` takes it first, and the booklet helpers take it too. The fixtures hold a temporary folder object. It exposes the `programm` value to pass on, a `path()` for writing bitmaps directly, and a `write()` in place of `schreiben`. Keeping the folder as a value that callers pass makes each dependency visible at the call site. Dialogs that never touch files can be given an empty `Programmordner{}`.

Here the windscreen bitmap has to land in `ordner.path()` and the cab file has to be written through the same object. Otherwise the display, now reading only from `ordner.programm`, would find neither. The other cab tests need the same switch: the loader tests, the edit-mode tests that copy the demo cabs into the folder and read them back after saving, and the booklet assertion. The existing checks of this fixture should still hold unchanged: the panel lies over the 3D view and the main switch's lamp sits in the windscreen. That shows the relative `Test.fst` is resolved against the folder the widget was given.